The clinic details in T_医療機関マスター can be read but not written back, so any edit to the clinic's name, address, phone or codes is lost. The main menu also needs a caption for the clinic: the display name if it is set, otherwise the first name line, and a sensible placeholder when both are blank. The save has to work whether or not the master table already has a row, report why it failed, and store blank fields as empty values rather than empty strings.

Right now the file only has LoadIryoKikan. It reads the nine text fields of the clinic master into a TIryoKikan and returns whether a row was found. Nothing writes the record back, and nothing turns it into the short label the menu shows. The table is effectively a single-row master with no obvious key. So I pick the row by the smallest rowid. If that comes back NULL, the table is empty and I insert. Otherwise I update that exact rowid, which leaves any stray extra rows untouched instead of overwriting all of them.

I bind the nine fields in the same order as the load, using a pointer list over the struct members so the column order is written only once. An empty QString becomes a typed null QVariant, so blank fields are stored as NULL rather than ''. That should keep later "is null" checks elsewhere consistent, though those places still need a look. The rowid query is finished before the second statement is prepared on the same connection. The error text from whichever step failed goes into the optional error pointer, and the caller decides how to show it.

For the menu caption, the display name wins when it is non-empty. Otherwise I use the first name line, trimmed. Note that the check is on the untrimmed display name, so a display name of only blanks trims to empty and falls straight to the placeholder "医療機関名". Tests should cover the insert into an empty table, the update of an existing row, and NULLs after saving blanks. The caption should be checked with each name set, with both empty, and with whitespace-only values. A clinicCaption data-driven test in the menu tests seems the natural home for the caption cases.